We have no check that the first frame from the device puts the program's version on the "device found" line. We want a test for it: the Polish line must show the BIOS as "3.4" and the program version read from the program file. The test should also save a 1024 x 768 screenshot so a person can look at the line.

The existing layout tests in this file feed simulated device states through Feed and render Form1 to PNG files under the folder named by VONTERAX_SCREENSHOTS, falling back to the current directory. None of them looks at Label21, the line that names the found device. Its text combines the device's BIOS with the program's own version, and the version comes from the program file. That makes it easy to break without anyone noticing, so I want a test that pins it down.

I'll follow the pattern of the neighbouring tests. Install Polish with InstallLanguages, start a quiet TConsole, build a Devsim::TDeviceState with Mode 1, Bios 4 and ShowCurrent set, and feed it once. I'll check that the caption contains "[Bios: 3.4] Wersja: 3.0" using a substring search, so any surrounding text can change freely, and print the caption when it fails. I'll also check that Label21 is visible. Finally I'll render to "dashboard-device-found.png" so the result can be looked at by eye. The expected "3.0" assumes the version in the program file stays the same; that value probably needs a look if the build's version information changes.